Today every resource scope builds its own fonts. So each page, form and pattern that names the same font dictionaries reads and builds those fonts again, and this building is not counted against a page's work limit. Fonts should be shared across the document's pages, forms and patterns. Building a font should count toward the page's work budget.

Right now the ResourceScope constructor looks up the resources' Font entry. It hands that dictionary to a fresh FontResourceSet, which builds and owns every font itself. Nothing is shared between scopes, and nothing charges the cost of building. I want the scope to accept an optional FontCache pointer and a FontBuildBudget, and pass both on to FontResourceSet. The set can then take fonts from the cache and ask the budget before it builds one. Both parameters default (nullptr and {}), so existing callers still compile. The local variable holding the Font entry is currently named `fonts`, which would shadow the new parameter, so I rename it to fontDict.

The interpreter's pushResources has to supply its cache and a budget callback that spends kFontBuildWork. Shared fonts can outlive a scope, so popResources and restoreState have to mark the font as changed. Tests should check three things: two scopes naming the same dictionary share a font, builtCount is zero on reuse, and a spent budget stops further builds.